The playback handler's buffer filling is tied to the window, so it has no tests of its own. In sweep mode, a sweep box holding text that is not an integer should not stop the output. The burst should keep using the last valid values, or be silent if there are none yet. The error should be reported once, not for every buffer. Empty boxes should become "1".

Today the code that decides what each playback buffer holds is probably part of the window's handler, which reads the two sweep boxes directly. I want it as one function, fillOutputBuffer, that takes SharedState, the buffer, its capacity in Size (replaced by the byte count to play), the frame rate, a firstOfStream flag and the two box texts as plain strings. Then tests can drive it without a window. In generator mode it resets generatorSampleIndex on the first buffer of a stream, calls fillGenerators and leaves the texts alone. In sweep mode it writes "1" back into an empty text. It converts both texts with StrToInt through sweepStartFrequency and sweepStepFor. On success it stores them in lastSweepStartFrequency and lastSweepStepSamples and clears sweepErrorReported.

When an EConvertError is thrown, I keep the last stored pair. I put the message into errorToReport only if it differs from sweepErrorReported, so a lasting mistake is reported once. A second bad box stays quiet while the first message is still the one in force. If either stored value is below 1, I fill with fillSilence of sweepBytes rather than a sweep. The tests should pin down the generator restart, the written-back "1", the silent burst before any valid values, carrying on with the last valid pair, and the same mistake being reported again after valid texts. The handler itself still needs to be changed to call this function.